The loopback test servers depend on cpp-httplib, and its request and response types leak into every test handler and benchmark. I want the tests to stop naming cpp-httplib directly, so that the server behind the tests can change without touching each test. Behaviour of the tests should stay the same.

Right now this scrape-run test builds a test::LoopbackServer with a lambda that takes an httplib::Request and an httplib::Response. It records req.path and answers through res.set_content with an HTML body that carries the page number. The same pattern shows up in the main window test, the sample-site helper, the curl transport tests and the benchmark. Each one includes or names httplib, so swapping the server out would mean editing every caller. I am giving the harness its own small types: a ServedRequest that keeps path, matches and a Header lookup, and a Reply with status, SetContent, SetHeader and SetRedirect. Handlers then only see those types.

In this file the work is mechanical. The handler signature changes, and res.set_content becomes reply.SetContent with the same body and "text/html" type. The path is still collected under the mutex. The comment stops naming cpp-httplib, and the test stays behind #ifndef _WIN32 because the server is still built on Linux only. The test should keep checking that the pages are fetched in order, from page two to 1981, and that each page shows up in the label. I should also make sure that nothing else in this file still refers to httplib.